When a teacher deletes a list, the languages recorded for that list's words and meanings are left behind. They become stale entries, and they could wrongly attach to a later list created with the same name. Deleting a list should also drop its language record. If that part fails, the teacher should be told, but the deletion itself should still stand.

In DeleteList::Yes_Click, a Saved outcome from the store calls deleted() with the row and the new store, and then returns. Nothing touches the list languages that ImportList now records through languages::setOfList and that EditList carries across renames with carryRename. So after a delete, the language entry for chosen.name stays behind. I'll call languages::dropDeleted(chosen.name, result.store) after deleted() and before the return, and only on the Saved path. The Refused path and the other outcomes never removed the list, so they have nothing to clean up.

The store's save has already succeeded, so a failure here must not roll back or block the delete. I'll show a MsgBox saying the list was deleted but its languages could not be removed, with dropped.message appended, in the same spirit as the import and rename paths. Passing result.store probably lets dropDeleted check against the current list names. A test should pin two things. After a successful delete, the name has no languages left. When the drop fails, the list stays deleted and the message appears.